When a Swift listing comes back as 200 with valid JSON that is not an array, for example an object like {"error":"busy"}, the listing fails but probably without the explanation that an unparseable listing gets. It should report JSON_PARSE_FAILED with the same wording, so users can tell why it failed.

In GetFileListInternal, the lambda given to ReadingReply parses the body, treating empty text as "[]", and returns JSON_PARSE_FAILED as a plain return code when the node is not an array. A body that is not JSON at all probably fails inside the JsonObject parse and reaches ReadingReply by another route, and that route is probably where the "unreadable" explanation gets attached. So the non-array case likely yields the right code with a different message, or none. I want both cases to read the same. Throwing JSON_PARSE_FAILED from the lambda, rather than returning it, should send it down the same path as a failed parse. I still need to check that ReadingReply catches a thrown int and handles it like a parse error. I would rather do that than copy the wording into a second place in GetFileListInternal.

The empty-body case stays a success because it still becomes "[]". To test this, FakeSwift needs a NotArray fault: on the faulty page it answers 200 with {"error":"busy"} as JSON. It also needs a row in ListingsAndRecordsThatFailSayWhy. That row sets 1 and "default/dir/" for the fault and expects JSON_PARSE_FAILED with the same unreadable text as the NotJson and CutList rows. This pins down that the code and the message both match.